The test helpers can make a temporary file but not a temporary folder. The new target-path code, MakeUniquePath and the like, needs tests that create files inside a scratch directory. That directory should start empty and be removed with all its contents when the test ends, so runs do not leak or collide.

The helper header has TempFile, which works out a per-test path from a name and keeps it in m_path. There is nothing for a directory. Tests for the results target paths probably have to drop several files into one folder, for example to check that MakeUniquePath steps through "(n)" suffixes. They also need that folder gone afterwards, contents included. So I want a TempDir class next to TempFile. I would rather build on TempFile's path choice than invent a second naming scheme. I construct a TempFile only to borrow its Path().

Leftovers from an earlier aborted run could break the tests, so the constructor first calls remove_all on the path and then create_directories. The destructor calls remove_all. Both go through std::error_code overloads, so nothing throws from the constructor or the destructor. Copying is deleted, because two owners would both delete the same folder.

One thing still needs a look: whether TempFile's destructor deletes anything when the borrowed temporary is destroyed. It probably removes only a plain file at that path. A test should pin down that the folder exists and is empty after construction, and that it is gone with its files after destruction.